The random walk that drives the app like a candidate checks only part of its "window 1 is in front" rule. The check runs only right after a click on the backdrop, and nowhere else. Synthesized mouse input is injected without letting Qt handle what it queues in reply, such as activation or the opening of a list. The next input or the wait check can therefore see a state that no real hand would meet. The walk should check at every wait that window 1 is the active window. It should also deliver mouse input the way the window system does, so that a failure points to the app and not to the harness.

Right now `Walk::Mouse` looks up a numbered window, updates `buttons_` and `timestamp_`, calls `qt_handleMouseEvent`, and returns at once. Anything Qt queues in reply, such as window activation after a press or a combo list opening, stays in the event queue until something else spins the loop. A real user's inputs, however quick, always leave the loop time to handle those replies. The harness squeezes presses, releases and follow-up actions together in a way that cannot happen by hand. `ActOnPopup` has its own copy of the press/release code for picking a list entry. That copy passes a fixed `Qt::LeftButton`/`Qt::NoButton` button state instead of `buttons_`, and it also skips event processing.

Because of that gap, the "window 1 is in front" rule in `CheckWait` was limited to the case where `backdropClicked_` was set. That flag is set in `Act` after the backdrop click and cleared in `OnWait`. The rule should hold at every wait, because window 1 always stands in front of the backdrop. Even right after a backdrop click has brought the backdrop forward, window 1 should be back in front by the next wait. Scoping it to one case was probably a workaround for activation arriving late. I want to check unconditionally that `QApplication::activeWindow()` is window 1, and I can then drop `backdropClicked_` altogether.

The fix belongs in the input path. I'll split `Mouse` into an overload that takes a `QWidget*` and does the real work, and keep the `int window` overload as a thin wrapper over `FindWindowWidget`. The widget overload calls `QCoreApplication::processEvents()` after each event. Then `ActOnPopup` can reuse it with the popup widget, which removes the duplicated code. It also makes list picks update `buttons_`, so the held-button state stays consistent. Another option is to process events only at wait time or in `OnWait`. I reject that, because it still lets a release follow a press before the press's effects have settled, and that ordering is exactly what no user produces.

Edge cases. The null and missing-`windowHandle()` guard has to move into the widget overload, since the int overload now forwards whatever `FindWindowWidget` returns. A popup can close during its own press or release, and `processEvents` may then run the close, so the release after a pick may go to a popup that is hidden or being torn down. The guard covers a null handle, but I should still look at whether `popup` can be deleted between the two calls. It is probably only hidden. Also, `processEvents` may now run handlers inside `Act`, which could reach the walk's own wait hook reentrantly. That needs a look at how `OnWait` is triggered.

Other code needs a look too. Anything that checked `backdropClicked_` has to go, and `Click` and any drag code built on `Mouse` now get event processing per event. That might change how drags behave, so I should check them. The tighter `CheckWait` could flag real activation bugs in the app that were hidden before, and that is the point of the change.

A test should pin down three things. Window 1 has to be the active window at every wait, including the wait right after a backdrop click. A list pick has to land on the intended entry, with the button state restored to none afterward. And a walk seeded to include backdrop clicks and list picks should run to the end without "window 1 is not in front".